The document reader and the atomic file writer only fit POSIX today. The reader keeps a plain int descriptor, and the writer keeps Linux-only bookkeeping (writeback progress and how much a leftover record was told) in its public declaration. Nothing shaped like this can run on Windows. I want one public declaration of both classes that builds and behaves the same on every supported system, with system-specific state kept out of it. The path-based checks (OpenAt, UnchangedAt, NamedAt) should go, leaving the folder-and-name forms as the one way to check where a file still is.

Right now DocumentReader is built from an `int fd` and keeps `fd_ = -1`, which is a POSIX descriptor and nothing else. AtomicFileWriter has two fields, `writebackStart_` and `notedUpTo_`. They track how much of the copy is already on its way to disk and the most that a leftover record was told the temporary file would hold. Both belong to the Linux way of writing, with its writeback steps and its leftover record for named temporaries on FUSE or network shares. They have no meaning for a Windows writer. The detail AtomicFile is being reworked into one declaration with a per-family Native, and the POSIX side now defines its own write loop and writeback step. So this bookkeeping should move down into that native state and out of the writer's header.

For the reader I'll store the open document as `std::intptr_t native_`. The same field then holds a descriptor on POSIX and a HANDLE on Windows, with no conditional compilation in the public header. A single "no file" value of -1 covers both an invalid descriptor and INVALID_HANDLE_VALUE. I'll make it a public constant so callers and the system code can compare against one name. Per-platform member types behind #ifdef would also work, but they would split the header and the private constructor's signature by system. That is what this change is meant to avoid.

I'm dropping the path forms because each would need a second, Windows implementation, and the folder-and-name forms already express the check without a second path lookup. `OpenIn` and `UnchangedIn` stay. `NamedIn` stays, and probably rests on the POSIX `NamesFile`, which compares identity and size through the folder. Every caller of `OpenAt`, `UnchangedAt` or `NamedAt` still needs a look and has to move to the folder form. The writer's two Open flavours, by path and by folder plus name, should share one private `Created` template instead of repeating the setup.

Tests should pin down a few things. A reader whose open failed reports the no-file value and its error. `OpenIn` and `UnchangedIn` still tell a replaced or altered file from the one opened. `NamedIn` after a successful Commit is true only for the written identity and size. On Linux, writeback and leftover noting must still happen before the file grows past what was noted, now that this state lives in the native file.